Opening a large data table is slow. Every record is read field by field into a general-purpose value and then taken apart again before the table stores it, even for integers, floats, date-times and Booleans. Loading should be faster, and it must still check the file just as strictly.

Today TTableFileReader::Next checks whether the last declared record has been read. If so, it raises when bytes remain and otherwise returns false. It also reports progress every RowsPerReport records, then builds one QVariant per field through GetValue. TTableStore::Open feeds each record to Append, which probably splits the variants back into words for the numeric columns. I want a second entry point that hands out the per-field present flags and raw 64-bit words directly. Text and blob fields still travel as QVariant, because they cannot be held in a word.

I am moving the end-of-file check and the progress reporting into a shared private helper, RecordFollows, so both paths keep identical checks. A Boolean takes one byte in the file and becomes 1 or 0. Every other word type takes 8 bytes read as quint64, so floats keep their exact bits. A field that is absent leaves its word at 0 and its variant empty. The store then needs an AppendWords method that matches this layout. A test should confirm that a loaded table holds the same values as before, including nulls, booleans and dates.